CCommProtocol holds all of the exchange machinery itself. That includes the reply flags, the acknowledgement and data-bag flags, the reply mutex and condition, the exchange lock, the send lock, the buffer sizes, the round-trip figure and the waits on all of these. Free functions such as runMultiCommand and writeCommandFrame reach straight into those members. The class is hard to follow, and the locking rules for this state are spread across several files. I want this state moved into one component that the link owns and gives access to. Every send-and-wait path should behave exactly as it does now, with the same clearing, waiting and retries.

Today each send-and-wait path works directly on CCommProtocol's internals. ProcessCpuDataBag sets m_bDataBagMode and resets it through a small guard struct. It clears m_bAckReceived and m_bNakReceived. When applyMode is off, it clears the bag's reply flag under m_ReplyMutex. It then waits either through the member waitForCondition, which polls the predicate at least every millisecond against a deadline on the link's clock, or through waitReplyFlag. runMultiCommand is a free function and takes link.m_ExchangeLock and link.m_ReplyFlags directly. sendParameterBlock does the same with its own lambdas. The reply-flag count and the TX buffer size are constants on CCommProtocol, and setClock has to remember to update both m_pClock and the reply ledger.

The need is cohesion. Every caller has to know which mutex guards which flag. For example, the data-bag path clears one flag under m_ReplyMutex while the ack flags are plain atomics. A single LinkExchange component can own the flags, the ledger, the locks, the clock reference and the waits, and give callers named operations instead: setDataBagMode, clearAckReceived, clearNakReceived, clearReplyFlag, clearReplyFlags over a span, replyFlag, waitForCondition, waitReplyFlag and exchangeLock. CCommProtocol keeps an m_Exchange member, exposes it through exchange(), and forwards setClock and clock() to it. That removes the double bookkeeping in setClock.

I thought about a smaller change that only moves waitForCondition and leaves the flags public on CCommProtocol. That would keep the reach-in pattern and still leave the locking rules scattered. A friend declaration would have the same problem. Moving the state and giving callers operations puts the locking in one place. raiseReplyFlag, waitArrival, spinForArrival, noteRoundTrip and the spin constants belong with the waits, so they move together.

The edge cases to keep are these. ProcessCpuDataBag still rejects a bag that is negative or not below the reply-flag count, which is now LinkExchange::kReplyFlagCount. The ModeOff guard must still turn data-bag mode off on every exit path, so it now holds a reference to the exchange. Both ack flags are still cleared before the first attempt in either mode, and only the one bag flag is cleared when applyMode is zero. A NAK in apply mode still returns 0 with no retry. runMultiCommand's predicate must read the flags through the exchange inside waitForCondition, which probably evaluates it under the reply mutex, so the accessors cannot take that mutex again. I need to check that in the LinkExchange implementation. The frame writer's length check has to use LinkExchange::kTxBufferSize.

Other changes follow from this. The header loses its chrono, condition_variable, functional, limits, exchange_lock and reply_ledger includes and picks up link_exchange. The m_nLastRoundTripNs atomic moves out of the class. Every other user of m_ReplyFlags, m_bAckReceived, m_bSendBusy or kReplyFlagCount, such as the parser and the CAN subclass, probably needs moving to exchange() as well. The compiler will point those out.

The tests should pin down behaviour, not structure. In apply mode, an ACK returns 1 and clears data-bag mode, and a NAK returns 0 after one send. With no reply, all attempts are used and the timed-out counter goes up. A stale ack left from an earlier exchange must not satisfy a new one. runMultiCommand must return only once every item flag is raised, and must leave those flags cleared. sendParameterBlock must treat the refusal warning as a refusal. These tests should run on a virtual clock set through setClock, which also shows that the exchange waits follow the clock the link was given.